Long lines always fold onto the next row, and the left and right scroll keys only ring the bell. Users want an option, -S, that chops long lines at the screen edge and lets them scroll sideways. Where a line is cut, the edge should be marked visibly so the cut is not mistaken for the end of the text.

In show_line, each cell is read and its kind switched on, with escapes, hex codes and the other kinds each drawn their own way. Before the switch, when highlighting is on, every printable cell other than an escape has its position checked with highlight_at, and standout is turned on or off to match. Chopped lines will carry marker cells at a cut edge. These need their own case: write the code in standout, turn standout off, and turn it back on if a highlighted match was open, so the match styling carries on past the marker.

An edge marker does not belong to the input in the way a text cell does. So I also leave CELL_EDGE out of the highlight test, and it then never opens or closes the match standout. The line assembly probably needs text_cols in place of screen_cols, and needs chop and reveal logic, but that lives elsewhere. A test should chop a line that has a search match running across the cut. It should then check that the marker is in standout, that the match standout resumes after it, and that plain text after the marker comes out unstyled.